The panels/framework directory holds everything in one flat folder: command runners, calibration helpers, number and phase decoding, widgets, window helpers and checks. This makes it hard to see what belongs together. Split it into topic subfolders and update every panel's includes to match, so that nothing else changes.

This panel includes nine headers straight from panels/framework: calibration_catalog, command_runner, command_texts, module_writes, number_format, panel_widgets, pending_command, phase_code and three_phase_calibration. The framework headers fall into clear groups. The command and calibration machinery goes under commands. Value interpretation (number_format, phase_code, and elsewhere register_decoding and field_maps) goes under decoding. UI pieces (panel_widgets, and elsewhere panel_window, echo_box, address_box, panel_texts) go under window. quantity_check goes under check. I'm keeping the full path from panels/ rather than adding include directories, because the project already includes headers that way. Each path then shows which group a header belongs to.

This is a pure move. No header contents change. Every panel that includes these headers needs its paths updated, along with the build file lists, which still need a look. I also re-sort each include block alphabetically by the new path. The test here is simply that the whole project compiles with no stale flat-path include left anywhere.